The emitter's per-run state is not fully reset: each nozzle's heater state and each cartridge's last print layer carry over between runs. Separately, the first cartridge the head leaves does not get its own tool-change retraction, though its later return still pushes filament back in. Each run should start with every nozzle cold and needed to the end, and every real cartridge left behind should be retracted the same way.

The layer writer now tracks each nozzle's heater in `nozzleHeat` and each cartridge's last body layer in `lastUseLayer`. It uses them to decide whether a tool change waits for a nozzle and whether a nozzle may be turned off early. `resetState` clears the dry-run state but not these arrays. A second run would therefore start with stale heater states and stale last layers, and could skip a wait or switch a nozzle off too soon. So I fill `nozzleHeat` with Cold and `lastUseLayer` with `kUsedToTheEnd`. The body writer then sets what it actually knows, and until it does, nothing is switched off and nothing is assumed hot.

In `switchExtruder`, the condition `previousToolWas100 || !isCartridge(currentTool)` sends the first switch away from a real cartridge to the generic `toolChangeRetractionSpeed[0]` branch, not to that cartridge's own tool-change retraction. The return to that cartridge probably still primes by the full amount, so its first re-entry is unbalanced. Only a non-cartridge current tool has no filament to retract, so that becomes the sole condition. I still need to check whether `previousToolWas100` is used anywhere else. A test should pin down that the first switch away from cartridge 0 uses that cartridge's tool-change retraction speed, that a switch from the no-tool state still uses the index-0 default, and that a fresh run reports every nozzle as Cold and every cartridge as used to the end.